The data editor draws the cross table, data sticks and data curve, but it cannot print them or copy them. A large cross table or a long run of sticks cannot go to the printer page by page. The cross table and the key figures of two columns cannot be copied as text either. The editor should offer both for these kinds, as it already does elsewhere.

TDataEdit overrides DrawKind from the grid-owner interface, so the multi-column kinds already paint into a pane. Nothing overrides printing or text copying for them, so those fall back to whatever the base does, probably nothing useful for these kinds. The fix is to override PrintKindPages and KindText on TDataEdit. The header comment says the bodies go in DataEditOutput.cpp, which keeps the class file small. Meanwhile the shared code now exposes DrawKind and PairRefusal for a marked series from the common series header, along with LineNameWidth and the kind usage text. That lets the editor reuse the same drawing and limits as the command line instead of copying them.

PrintKindPages takes a PageLimit and returns an int, probably the page count. It must split the cross table, sticks and curve into pages and stop at the limit. KindText needs to cover the cross table and the key figures of two columns. For other kinds it should probably return an empty string. A refusal from PairRefusal, for example "Krydstabel (max. 100 x 100)", should probably block both printing and copying.

Tests should pin down the page count for a known cross table and the exact text copied for two columns. They should also check that a refused selection yields no pages and no text.